The desktop window and the record tool both let a user name a box by its address, but each reads that address and asks the host for its description in its own way. The window sends an SSDP search to the host and falls back to "/description.xml", while the record tool has its own search, its own LOCATION reading and its own rule for matching by host and port. The two can disagree on the same address. Both programs should find a box from an address the same way, with the window's rules that an answer only counts from the host asked.

Today TAVO_upnp_boxFinder does the whole address job itself. It parses the address (addressError), looks up the host, opens a QUdpSocket, sends the search, repeats it after searchRepeatMs, gives up at searchTimeLimitMs, and reads LOCATION from answers, accepting only those from the host it asked. The constants ssdpPort, searchRepeatMs and searchTimeLimitMs are public on the finder. TAVO_record_boxSearch duplicates parts of this: its own streamerDeviceType, a locationOf helper, an isAt check, a wellKnownDescription fallback, and a matches() that compares the description URL's host and port against the named address. So the two programs share intent but not code, and they can drift.

I am moving the lookup into a shared TAVO_mgr_boxLookup, with address reading in TAVO_mgr_boxAddress. The finder keeps only fetching and registry work. The record search uses the lookup for any address and keeps its own multicast search only for a name or UDN. That makes matches() simpler: an address names whichever box answers there, so it takes no description URL and returns true unless the kind is NameOrUdn. I prefer this to copying the finder's rules into the record search, because copying is exactly what produced two versions. Making the record search depend on the finder is also wrong, since the finder is tied to the window's discovery and its control point.

This test file follows from that move. searchAnswerCountsOnlyFromTheHostAsked binds its fake SSDP socket on the asked address at the SSDP port and waits for the finder to finish within the search time limit plus 2000 ms. Those constants no longer live on the finder, so the test has to take ssdpPort and searchTimeLimitMs from TAVO_mgr_boxLookup and include its header. The behaviour it checks is unchanged: an answer from another address does not lead to a fetch, and the finder still finishes exactly once.

The data-driven boxAddressIsReadOrRefused test goes out of this file. Those rows test address reading, not the control point. Its cases cover IPv4, a trimmed host name, host:port, description and page URLs, and the refusals: blank, port 0, port 65536, a path without a scheme, HTTPS, other schemes, a user in the URL, a space in the host, and a scheme alone. They probably belong in a test for the shared address reader, and I need to make sure they land there rather than get lost. The finder header still declares addressError, so I should check that it now delegates and that nothing else relies on the finder's old members.

Edge cases on the record side need a look. The search used to bind a socket of both kinds for an IPv6 address. It now binds AnyIPv4 only for a name or UDN, so IPv6 handling depends entirely on the shared lookup. A lookup that does not answer is retried at the next second, guarded by lookingUp so two do not run at once. The streamer device type now comes from the lookup as a byte array, and the search message has to build correctly with it.

Tests should pin down that the host-asked rule holds through the shared lookup, that the timeout still uses the lookup's limit, and that the moved address rows still pass and still fail the same way against the new reader.